When a results list is exported as a spreadsheet, a file name that begins with "=", "+", "-" or "@" could be taken by a spreadsheet program as a formula and run, or shown as a computed value. A name's leading and trailing blanks could also be lost. Every name should come out as a plain text cell that keeps its exact characters, blanks included, and no exported cell should ever hold a formula.

The spreadsheet export writes each row of the list into the workbook, with the file name as the first cell. What I need to guarantee is that a name such as "=1+1.jpg", "+49 call.m4a", "-2020-.jpg", "@SUM(A1).txt" or " =HYPERLINK(\"x\").jpg" lands in a cell typed "String" with its data byte-for-byte equal to the name, and that "  two  .jpg  " keeps both its inner and its outer blanks. The text export is getting the matching treatment: names that look like formulas are quoted and prefixed with an apostrophe, and only the name field keeps its blanks. In the spreadsheet, though, prefixing is the wrong fix, because the cell type already tells the program the value is text. An apostrophe would just alter the stored name.

The test runs each name through Export with a single folder row plus one file row. It expects four workbook rows, with the file row at index 3, and compares that row's first cell on both type and data. As a separate check, I write a real file with ExportSpreadsheet for a row named "=1+1" and assert the bytes never contain "Formula". That pins the rule that no cell carries a formula attribute, whatever the name looks like.